The context coder's probabilities adapt at a fixed 1/32 step, so a fresh context takes a long time to learn, and highly predictable trees compress poorly. Contexts should learn quickly at first and then settle. The file-level bit-count check for context frames must stay consistent with the coder's new limits.

Today each context holds a 12-bit probability that moves 1/32 of the way toward every bit it sees. That keeps p within 31 to 4065, and max_context_bits counts 1,500 bits per byte, so a 4-byte code is capped at 3000 bits. I want a step that starts at 1/2 and shrinks to 1/64 as the context sees more bits. To do that the 16-bit state has to carry a 4-bit counter of bits seen. Because the first step is 1/2 and the later ones are finer, p is now only held within 1 to 4095. The worst-case narrowing per bit is therefore 4095/4096, the per-byte bound rises to 46,000, and a 4-byte code can carry up to 92,000 bits.

This test in CodeFileTest checks that a context frame whose bit_count is too large for its 4-byte code is rejected before it is decoded. Its old value of 3001 is no longer above the limit, so it has to become 92001, and the expected error message has to carry the same number. It should still land exactly one past the limit, so the test pins the edge precisely. The check that a 3-byte code with one bit is rejected stays as it is.